The IMAP client goes through login without applying the account's "allow plain-text password" setting. On an unencrypted connection it sends LOGIN or AUTHENTICATE anyway, while the SMTP client refuses to send the password there. It also cannot use STARTTLS only when the server offers it, and it does not take part in the automatic TLS choice the other clients are moving to. When login fails, the error does not say whether TLS was missing, the server refused STARTTLS, or the credentials were rejected, so the interface cannot tell the user what to fix. IMAP should follow the same rules and report failures the same way as POP3 and SMTP.

Today `ImapClient::login()` picks one mode up front with `effectiveTlsMode(m_settings.tls, m_settings.port)`, opens the connection and reads the greeting. It runs STARTTLS only when that mode is `StartTls`, then asks for CAPABILITY if needed and authenticates. Nothing between the TLS step and authentication checks whether the connection is encrypted, so `allowPlainAuth` has no effect on IMAP. Every server refusal is a bare `MailError` of kind `Server`, so a tagged NO from LOGIN looks exactly like a refused STARTTLS.

The shared pieces are being added alongside. `MailError` gains a `MailCause` and a copy constructor that re-labels an error. `requireSecureLogin` holds the plain-text password rule that SMTP used to write inline. `loginByPolicy` runs a per-mode login and, in the automatic setting, probably retries without TLS when the handshake shows a plain-text server. To fit that, I split `login()` into a thin wrapper that calls `loginByPolicy` and a `loginWith(TlsMode)` that does one attempt. I could keep the mode decision inside `login()`, but then each client would carry its own copy of the retry logic, and POP3 and SMTP are already moving to the wrapper. Because `loginWith` may run more than once, it sets `m_loggedIn = false` at the start. The existing `m_caps.clear()` after the greeting also helps here, since it stops capabilities from a failed attempt from leaking into the next one.

For the new when-offered mode I need the capability list before deciding. If the greeting carried no CAPABILITY code and the session is not PREAUTH, I send CAPABILITY, then run STARTTLS when the mode demands it or when `hasCapability("STARTTLS")` is true. If STARTTLS itself gets a server rejection, I close the connection and rethrow the error tagged `NoTls`. In this design that happens in both modes, unlike POP3, which carries on in plain text when STLS is refused in the when-offered mode. Network and TLS errors pass through unchanged. After TLS, capabilities are cleared as before.

Just before any credentials go out, and only when the session is not PREAUTH, I call `requireSecureLogin(m_conn.isEncrypted(), m_settings.allowPlainAuth, m_conn.serverLabel())`. If it throws, I close the connection and rethrow, as SMTP does. PREAUTH sends no password, so it skips the check. Rejections from credentials become `LoginRefused`. That covers the two tagged-reply throws in the AUTHENTICATE path, and for LOGIN I wrap `run()` and re-label only `Server` errors, so a dropped connection keeps its own kind and cause. I also move the NUL and line-break checks on the user name and password ahead of `m_conn.open`, so bad input is refused before any connection or TLS negotiation. The later checks stay where they are; they are now redundant but harmless.

Elsewhere, the header needs the `loginWith` declaration, and `TlsMode` needs its when-offered value. It is also worth a look at how callers and the UI read `cause()`, and whether `effectiveTlsMode` still has any users.

Tests should use a scripted IMAP server. One case: a greeting without capabilities, where I expect CAPABILITY and then STARTTLS in the when-offered mode. Another: STARTTLS answered with NO or BAD, expecting a `Server`-kind error with cause `NoTls` and a closed connection. A plain server with `allowPlainAuth` off should get a `NoTls` error and never see LOGIN. A PREAUTH greeting should skip the check. A LOGIN answered with NO should give `LoginRefused`. A password containing a NUL should fail before any connection attempt.